The QDII premium API takes its price tables as nullable `const Frame*`, so every entry point has to decide what a null table means. It also keeps the macro regime table as a bare pointer inside its option structs, which ties the table's lifetime to the caller's stack in a way the structs don't show. Callers across the project already hold frames by value or in shared ownership and keep writing `&*df`. The required tables should be passed by reference. Optional option-held tables should be able to share ownership. Behaviour on short or empty tables should stay the same.

Today `run_qdii_premium_strategy`, `evaluate_overseas_opportunity_item`, both `get_qdii_premium_signal` overloads and `compute_weekly_bull_mask` take `const Frame*`. Three of them carry a nullptr rule in their comments: the bare result, nullopt, or an empty series. In the evaluation path the null check sits next to the row-count check, `cn_df == nullptr || us_df == nullptr || cn_df->rows() < kMinRows || ...`. So a null table is just another way of saying "too short". The option structs `QdiiStrategyOptions`, `OverseasEvaluationOptions` and `OverseasRadarOptions` hold `const Frame* macro_series`. The radar takes vectors and maps of raw pointers.

The core tables are required inputs, and nullptr only repeats what an empty table already expresses. So I switch those parameters to `const Frame&`. The null branches then disappear, and the "fewer than N rows" rule covers the case, because an empty Frame has zero rows. The doc comments lose their nullptr clauses. `compute_weekly_bull_mask` should note that an empty table gives an empty series. Before, an empty table would have hit "fewer than 50 daily rows: all 1.0", which on zero rows yields an empty series anyway, so behaviour stays consistent.

`macro_series` really is optional, so a reference won't do. I could keep a raw pointer, but then a struct of options outlives nothing it points at, and a radar built from shared frames would have to hand out `.get()`s. `std::shared_ptr<const Frame>` makes the field owning when the caller has an owner. A default-constructed one is still null, meaning RISK_ON, so the old default is kept. The radar's containers become `shared_ptr<const Frame>` as well, and the comment says "null entries" skipped.

`get_qdii_premium_signal` keeps its positional `const Frame* macro_series`, because that mirrors the keyword-style surface with its own "got multiple values" rules and a null default. It has nothing to share, so inside it I build an aliasing shared_ptr with an empty owner around the borrowed pointer. That pointer is only used during the call, so no lifetime issue arises. Reads go through `o.macro_series.get()` into `last_regime`, which presumably already treats nullptr as RISK_ON. That is worth a quick check. I also add `<memory>` to the header and to the implementation.

Callers must change. Tests that passed `nullptr` for a table now pass an empty `Frame{}` or a shared empty constant and expect the same outcomes: the bare result with profit_factor 0 and an empty equity_series, and nullopt from evaluation. The `initial_capital` ValueError test used `nullptr, nullptr`. It now uses empty frames, and the check still has to fire before any work. Other modules, such as the strategy signal and CN reversion entry points, appear to be moving the same way, so their call sites drop `&*df`. Any remaining caller of these functions needs to be found and updated to pass `*df` or shared pointers.

Tests should pin down a few things. Empty tables behave exactly as nullptr used to: the bare backtest result and nullopt from evaluation. The capital ValueError still names `initial_capital` with empty inputs. A default, null `macro_series` in each options struct reads as RISK_ON. The macro-last-row cases still pass when the table arrives through a shared_ptr, including one built by aliasing. The radar should skip a null shared_ptr entry just as it skips a table shorter than 60 rows.